When a page job is sent to a real spooler printer and no temporary file can be made for its pages, for example because TMPDIR points at a folder that does not exist, the job is kept as .ERR. The log gives only a generic "could not be printed on printer" reason, so the operator cannot tell what went wrong. The log should name the temporary folder and the system error instead.

In PrintClaimedJob, when printing fails and no failure kind has been set yet, the result is always a Refused failure with the text "the job could not be printed on printer '<queue>'". Pages reach a spooler queue through a temporary PDF. When that file cannot be created, the real cause is lost. To recover it, I create a print::TempPdfFile probe after the failure. If the queue is not the built-in printer and the probe was not created, the reason becomes "no temporary file for its pages in " followed by rt::TempFolder() and rt::FileErrorText of the probe's CreateError(). In every other case the old text stays. Probing after the fact is simpler than threading the error up from the printer itself, and it only runs on the failure path. The built-in printer is excluded because it probably does not go through the temporary PDF.

The test is a SpoolLoopTest. It sets printer type 1 and the printer pdfcap, and points TMPDIR at a missing folder under the work dir. It restores TMPDIR right after the tick so other tests are not affected. It should check two things: the bytes survive in U0001.ERR, and exactly one log record carries the full sentence, including the folder path and "No such file or directory".